The gateway's fault plan (empty bus, dropped reply, stray byte, vanishing) is counted in packets and reads from the moment the gateway starts. That works for faults given on the command line, but a test that has already run some setup cannot aim a fault at the operation it is about to run without first counting every packet and read the setup produced. Such counts are fragile and break whenever setup changes. Tests need a way to install a fault plan whose counts start from the current point. The existing start-relative behaviour must stay as it is.

Right now `setFaults` stores the plan, passes `corruptCrcAt` to the bus, and detaches the bus at once if `emptyBusAfter` is 0. `execute` bumps `packets_` on every packet and `reads_` on every answered read. It then compares these running totals directly with the plan. The bus detaches when `packets_` equals `emptyBusAfter + 1`. A reply is dropped when `reads_` equals `dropReplyAt`. The stray byte is sent, and the gateway vanishes, when `packets_` equals `strayByteAfter` or `vanishAfter`. Every threshold is therefore absolute from gateway start. A plan set partway through a session can only hit a packet number that has not yet been reached, and the test has to know that number.

One option is to zero `packets_` and `reads_` when a plan is installed, but I would rather leave those counters monotonic. They may be read elsewhere, and resetting them would quietly change what they mean. A second option is to make tests compute absolute positions, which is exactly the fragility I want to remove. Instead I'll keep two baselines, `packetsBeforeFaults_` and `readsBeforeFaults_`, and compare against the distance from them. The new entry point, `armFaultsFromNow`, calls `setFaults` and then records the current counts. `setFaults` itself resets both baselines to zero, so command-line plans keep their from-start meaning. The order matters: `setFaults` zeroes first, and the arming call overwrites afterwards. Because the counters only grow, the subtraction cannot underflow.

Edge cases: arming with `emptyBusAfter` of 0 still detaches immediately through `setFaults`, which is consistent. Re-arming replaces the baseline and does not stack. `corruptCrcAt` goes straight to the bus, which has its own notion of position. Whether that becomes relative when armed mid-session still needs a look, and I shouldn't promise it in the header comment. The header needs the two new members and a comment on both entry points.

Tests should cover several things. Run some packets, arm a plan, and check that each fault (drop, stray byte, vanish, empty bus) fires at the relative position and not the absolute one. Check that drop counting uses reads since arming and not packets. Check that a plain `setFaults` after traffic still counts from start, and that arming a second time resets the reference point.